The letter editor and its font dialog cannot be translated in a few places. A screen reader still announces the ruler, the letter text area, the letter's scroll bar, the font name and font size boxes, the font dialog's size list and text-colour button in English, even when a translation is loaded. The message shown when the printer cannot be started is also always in English. All of these strings should go through the normal translation system. Users of assistive technology then hear their own language, and translators can find these strings alongside the rest of the interface text.

In the editor, every accessible name is built with QStringLiteral: the Ruler widget's "Ruler", m_text's "Letter text", m_scroll's "Scroll the letter", m_fonts' "Font name" and m_sizes' "Font size". The printer failure message passed to m_prompter.tell inside printText is built the same way. QStringLiteral makes a fixed QString at compile time and gives the translation tools nothing to extract. So these strings never reach the translation files and stay in English at runtime. Object names such as "PicRuler", "RichTextBox1" and "cbofonts" are also QStringLiteral, and they should stay that way. They are identifiers, probably used for lookup or tests, and not user-facing text.

The fix is to wrap each user-facing string in tr(). That makes lupdate collect it under the class's context and makes it translate at runtime. Every place involved is inside a QObject-derived class: Ruler is a QWidget subclass, and LetterEditor and LetterFontDialog are widgets as well. So tr() is available without QCoreApplication::translate or QT_TR_NOOP. The print message is inside a lambda in LetterEditor::printText. A bare tr() there resolves to the enclosing class's static tr, so it still uses LetterEditor's context. One thing to check is whether Ruler declares Q_OBJECT. Without it, tr() falls back to the QWidget context, and translators would see "Ruler" under a surprising context. I'll look before deciding whether to add the macro.

The same gap exists in the font dialog, where "Sizes" and "Text colour" on lstSize and cmdColor need the same treatment. It is worth grepping the rest of the project for setAccessibleName and prompter calls that still use literals. After this, the .ts files need regenerating so the new source strings show up for translators. Accessible names are set once at construction, so changing the language at runtime would not update them without a retranslate step. That is a wider matter than this change.

A test should load no translator and assert that the accessible names and the print-failure text still match the English strings exactly. Tests that look widgets up by object name or accessible name must keep passing. If the project has a test translator, a second check could confirm that a translated accessible name appears on the widget.